The GEDCOM fuzz target only reads input as the file declares its own encoding. The reader now also lets a caller name the encoding, and that covers code pages read through ICU, EBCDIC pages, UTF-16 by either byte order, and UTF-8 with stray bytes read as Windows-1252. None of those paths is fuzzed. The target should also read the same bytes under an encoding the caller names. It must not crash, it must either succeed with the report saying the caller chose the encoding or fail with a message, and on success it must write bytes that read back as exactly their own text.

Today the fuzzer loads the input with `from_bytes_with(bytes, limits)` and checks one property: `to_bytes()`, reread with `max_file_bytes` raised by 64, comes back with `to_text()` equal to the written bytes. Everything after that, the 7.0 conversion and the version 7 checks, works on that declared-encoding document. The caller-chosen path goes through `encoding_named` and an extra argument to `from_bytes_with`, and no input reaches it. That path is where the new decoding is: ICU code pages, tables that do not read ASCII as itself (IBM037), and the stray-byte accounting. Because of that, the round-trip property may well fail there first.

I am moving the write-and-reread check into a lambda, `check_written_bytes`, so both documents get exactly the same property without copying the code. I need a name for the chosen encoding. Deriving it from the input bytes would shrink the fuzzed text, so I pick it by `size % std::size(chosen_names)` from a fixed list. The list covers IBMPC, MACINTOSH, windows-1251, shift_jis, UTF-8, ANSEL, UTF-16 and IBM037, which means single-byte pages, a multi-byte page, UTF-8, ANSEL, UTF-16 with either byte order, and EBCDIC. Every one of these names must resolve, so a failed `encoding_named` aborts, because it would mean the name table has regressed. Going by length ties the name to the input, which keeps crashes reproducible.

The outcome rules are these. When reading under the chosen encoding succeeds, `report.chosen_by_caller` must be true and the written bytes must round-trip. When it fails, the error message must not be empty. The existing 7.0 and version 7 checks stay on the declared-encoding document. The header comment needs updating to say the fuzzer reads as the file declares and as a caller names. `<iterator>` is included for `std::size`. Running the existing corpus should show whether EBCDIC or UTF-16 choices on arbitrary text produce bytes the reader then refuses.